The main window still has gaps under hostile input. A dictionary that has become a FIFO, or a symbolic link to itself, can hang the search or give an unclear error. A line too long for memory should be reported with its file name while earlier hits stay. A settings file that is a FIFO must not stop the window from appearing. A stored window size or position beyond any screen must still leave the window usable. An existing settings file in a read-only directory should be saved in place rather than refused. The hostile tests should pin all of this down.

The hostile tests already cover binary and image dictionaries, dictionaries that vanish or turn into a directory, long and truncated queries, and garbage, huge or read-only settings. Their cases stop short of several inputs that can still hold the window or lose data. A FIFO opened as a plain file blocks in the open until a writer appears. That happens both for a dictionary during a search and for the settings file before the window is shown. A self-referencing symlink fails with an errno whose Japanese wording nothing checks. A line that outgrows memory has no defined report. A stored geometry of 100000 by 100000 at a top of 90000 and a left of -90000 can put the window off screen.

The reader side probably handles this now. It opens non-blocking when only regular files are wanted and clears the flag once the file is found regular. It also has a bound on line length, `MaxLineBytes` on `Grep1`. In the test I set that bound to 100000 rather than allocating until memory runs out. The test writes a line of 300000 'x' bytes followed by " cat" between hits. The expected result is "cat 1" and "cat 2" kept, "cat 3" not reached, `VerifyFinishedWith(2)`, and exactly one error message, "KOVA5.TXT: 行が長すぎます.". I need to confirm in the engine that the bound really stands in for an allocation failure and yields the same message.

For the directory-turned-dictionary test, I extend the same scenario. I remove the directory and put a symlink to itself in its place, then expect "シンボリックリンクが循環しています.". Then I replace that with a FIFO and expect "通常のファイルではありません.". In both cases the earlier hits stay, and the message count grows by one each step. I reset `OnMatch` after the directory case, because that test rewired it earlier.

The settings changes matter most. Saving into a read-only directory used to fail for both an existing file and a new one. Now an existing file is written in place, which is what the core settings test also expects. So the window test checks that a changed mark setting (`SubMenuMark2` to "2") and the untouched 検索件数=250 both end up in the file with no message. A new file in that directory still gets " に書き込めません.", and no stray temp file may remain. For a FIFO settings file I expect a single report at start with `SettingsPath()` and the "not a regular file" wording. The window should start with defaults: hit limit 100 and client size 415×180. Closing must not write or report again, and the path must still be a FIFO afterwards.

For geometry, the window body should equal the screen's available area and the frame's top-left should lie inside it. I compare the frame position rather than the client position because the window system adds decoration. The cancel test needs a bigger file, 250000 bytes, so that the search spans three reader blocks. The second `ProcessMessages` call then comes with the next block rather than from polling. This suggests the reader's block size grew, which I should check before relying on it.

Finally, dictionary discovery probably now looks in XDG data folders. So `init` points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the temporary directory. That way only the dictionaries a test writes count, and the results do not depend on the machine. I also include `QScreen` for the geometry check and update the header comment to list the new cases.